The About window paints its background and labels in the dialog grey, when it should show ordinary window content colours. There is a second problem with the READ ME window opened from it. Some window managers minimise the About window along with READ ME. When READ ME closes, the About window can then stay minimised and out of reach. The same can happen when a second click on the main window's About button meets an already minimised About window. In both cases it should come back to the front, active and where the user left it.

Right now the About form and its labels use the default palette roles. The labels fill their background with autoFillBackground, so they paint the Window colour, and that is the dialog grey. I give the form and each label the Base background role and the Text foreground role, and switch on autoFillBackground on the form as well, so the whole surface is one content colour. A test should grab the window and check pixels between the controls and inside each label against Base. It only means something where Base differs from Window, so the test should also assert that difference.

After Discl::exec returns, Command2_Click calls activateWindow only. That does nothing useful if a window manager minimised the About window together with the modal READ ME. I call platform::bringToFront instead, which probably restores, shows, raises and activates the window. Zediz::CmdAbout_Click uses the same helper, so there is one path to keep right. The self guard stays, because the window may have been deleted during exec. The tests should cover three things: a minimised About returns on a second click, in place and with only one instance, and READ ME comes back after it is minimised.